Vendor-stream playback breaks on large camera sensors. On a 4 MP sensor (2688x1520), each key picture is bigger than the player's whole source buffer, which is 512,000 bytes. Today such a packet is refused, so the picture is lost and the stream stops decoding properly. The player should accept large key pictures from high-resolution sensors. It should still refuse a packet beyond anything a real stream could carry. Odd sizes such as 1366x768 and 642x362 should also play with no failure lines in the decoder log. The reported image size should match the stream's.

Right now the vendor playback path treats 512,000 bytes, the size of the player's whole source buffer, as a hard limit. Any packet larger than that is refused. The existing log test depends on this: it sends a 600,000-byte packet and expects KOVA_SendVideoFrame to return 1, with the comment that a packet larger than the source buffer is refused. That was fine for small streams. A 4 MP sensor, though, produces key pictures above 512,000 bytes in ordinary operation. Those are real pictures, and dropping them loses the stream's reference pictures, so everything decoded after them is wrong.

I want the source buffer to grow when a single packet does not fit, rather than refuse the packet. It still needs an upper bound, so that a bogus length cannot make the buffer grow without limit. I'm setting that ceiling at 64 MiB. A packet one byte over it is still refused with the same return of 1. I considered simply raising the fixed buffer size, but that wastes memory on every instance and would still fail on some larger sensor. Growing on demand up to a ceiling covers both cases. The actual resizing is in the player code, and I still need to check there that a grown buffer is carried through correctly and released when the instance is released.

On the test side, the log test's huge packet has to grow to (64u << 20) + 1 bytes so that it still exercises the refusal, and its comment needs to describe both behaviours. I'm adding a new test, LargeSensorsAndOddSizesPlayWithoutFailures, that runs through three sizes: 2688x1520 with detailed content, 1366x768, and 642x362. For the 4 MP case it builds a sample with vendor_sample::Make and asserts that the largest packet is at least 512,001 bytes. Without that check, the test could pass while never actually exceeding the old limit. The other two rows pass 0 as their minimum, because they are only there for sizes that are not whole macroblocks.

For each row the test feeds half the packets and waits until the window shows the quadrants. It then sends the rest, because the picture size only comes back with packets sent after a picture has been decoded. After that, KOVA_GetImagePara must return 1 with the stream's exact width and height. I don't want a rounded-up macroblock size here. Finally, the test reads only the part of KvoaDecoder.log written during that row, measured from the file length before the row started, and requires that it contains no " Fail". If the log is shorter than that starting length, std::min keeps the offset in range. Logging is set up with KOVA_InitializeLog at the start and taken down with KOVA_ReleaseLog at the end.

Edge cases I need to keep in mind are the exact boundary at the ceiling, and sizes that are not multiples of 16 being reported as their real dimensions. Releasing an instance must still leave no thread and no player port behind, and the existing port-return test continues to cover that. The test needs std::max and std::min, so I'm including <algorithm>.